On trees with around a million files, the short-checksum prefetch step of duplicate search reaches a high memory peak. It makes a full extra copy of the file list and a second pointer list of the files to read, all while the scan's other structures are still alive. Its worker threads also queue on the progress lock after every file, although the window only samples progress about once a second. The step should use less memory and contend less, and it must leave the caller's file list in its original order. When grouping ends, any folder the checksum reads still hold open should be let go.

Today `PrefetchBySizeAndBlocks` copies the whole list `a` into `order` and sorts the copy by size, then by block key and optionally by extension, with `fScratch` breaking ties. It then builds `work`, a vector of `PFileItem` holding every file that lacks `fHasShortCRC`, and re-sorts it by `fScratch` so the reads follow enumeration order. At the scan's peak that is one extra pointer per file for the copy and another per candidate. Every file's completion also takes `ScanEngineLock` to update `ScanEngineProgress`.

The copy is only there to keep `a` in order. The comment on `fScratch` calls it the scratch index of the comparison phase, and I take it that `BeginPhase` numbers the items by their place in the list. If so, I can sort `a` in place and put it back afterwards with no extra memory. An item whose `fScratch` is `k` goes home to `k`, and cycle-following swaps do this in linear time. I would put the restore in a destructor, so that it also runs on the early return after `Stopped()` and on any exception. I still need to check that nothing later in the function reads `a` and expects the old order. Before, `a` was untouched throughout, so any direct use of it after the sort would now see sorted order. `FullReadCandidates(order, classes)` gets the same sorted list as before.

The numbering could be wrong: an index out of range, two items claiming the same home, or a home already holding its own item. The swap loop would then spin or scramble the list. In each of those cases I fall back to a `stable_sort` by `fScratch`. That still gives a deterministic order and at worst costs one sort. Each successful swap settles one item at its home, so the loop ends.

For `work`, I store each file's place in the sorted list as a `uint32_t`, which halves the pointer cost, and reach the item through `order[k]`. `fScratch` is itself 32 bits, so a list needing wider indices would already be out of reach. The sort by `order[x]->fScratch` keeps the same read order, and so does the `BytesTotal` sum. I release `work` right after `ParallelFor` rather than at scope end, so the full-read phase does not carry it.

For progress, a relaxed atomic counter lets only one call in 64 take the lock. The first file publishes, since the counter starts at zero. The last file may not, which is acceptable because the window samples and the counts come from `progress.BytesRead` anyway. A lock-free progress record would be another way, but it would mean changing the shared engine structure for a one-second sampler.

The per-thread folder handles that the checksum reads now keep open should not outlive grouping. In `GroupDuplicates`, right after `comparer.EndPhase()`, I call the new release function before the stop check so it runs on cancellation too. How it reaches handles owned by the worker threads still needs a look. A test should pin down three things: the list comes back in its original order after a full prefetch, it also does after a stop partway through, and a deliberately broken numbering still ends sorted by `fScratch`.